After a power cut in the middle of a change on a FAT32 volume, the free count is recounted at the next mount. But clusters that were allocated and that no directory entry reaches stay allocated, so space leaks each time. The first write after such a mount should free those lost clusters. Read-only use should not pay for that.

Today mount_fat sees fsi_flag at 0 with free_clst greater than nclst, which means the FSInfo count was left unknown. It then calls count_free and goes on. Nothing remembers that the volume was cut mid-change, and sync_fs clears fsi_flag completely once it writes FSInfo. I will add a header bit to fsi_flag next to kFsiChanged and kFsiUnknownOnDisk. mount_fat sets it together with kFsiUnknownOnDisk. sync_fs then has to clear only the changed and unknown bits, or the first sync would wipe the reclaim request.

The scan itself is reclaim_lost, declared here. It runs lazily from mount_volume, only when mode asks for write access, and in both the already-mounted path and the fresh-mount path. I clear the bit before the call so that a failure does not loop forever. A full tree walk at every mount would slow reads, which is why I don't run it there. The reclaim code probably needs flush_fatwin, so it moves out of the anonymous namespace and gets a declaration in this header. A test should cut power after clusters are allocated but before any entry links them, remount, and check that a read-only open leaves them allocated. A first write should free them and get the count right, and a later write should not scan again.